Opening a reference table costs too many round trips to the server, and on a remote server every one of them is felt. Each opening re-asks whether the account may flush tables. Every statement also reads back its warnings whenever the server reports some. Opening a table should cost only the statements it truly needs: creating the table if missing, flushing where allowed, and counting.

Today flushTables runs a count over information_schema.user_privileges for RELOAD every time it is called, so every table opening asks the server again. Execute also sends "SHOW WARNINGS LIMIT 10" after any statement whose mysql_warning_count is nonzero. Only loadLocal's callers care about those warnings, so for every other statement that read is a wasted round trip. I'll move the rights question into the connection as hasGlobalRight and keep the answers in a hash keyed by right name. The hash is cleared in connectNow, because a new connection may log in as another user. An answer is stored only when the query succeeded, so a failed query is asked again next time instead of being cached as "no". Warnings get read only while loadLocal has set a flag, and loadLocal clears it when done. The warnings() comment must now say so.

A test should call setupReferenceTable twice and count QUESTIONS from session_status around the second call. Setting aside the counting query itself, it should find at most three statements.